Dialog boxes described as data cannot contain a push button. Some boxes need one, such as an "abort" in a wait window or an action button that closes the box so the caller can act and reopen it. The Qt form dialog should show such a button, and scripted answers should be able to press it.

FormDialog builds one widget for each DialogField kind in its constructor: label, text, integer, number, check, choice, radio and table. collect() later copies widget state back into each field's value, and the Label case does nothing. There is no push button kind. To add one, the DialogField enum gains Button, and dialogKindName and the scripted-answer check in fits() have to handle it. In fits(), "0" or "1" are the only valid values.

In FormDialog I create a QPushButton with the field's label and set the value to "0" first, so a stale "1" from an earlier showing does not carry over. Clicking it sets "1" and calls accept(), so the box closes as OK does. collect() has to skip Button, like Label, because the value is already set and must not be overwritten. The lambda captures f by reference. That is probably fine because the box outlives the dialog, but I will check. A test should confirm that pressing the button returns true with value "1" and that leaving it alone gives "0".